Reading a file back from the database store still goes through a bytea decoder that belongs to the file store alone. It does the same job as the generic PostgreSQL data set's BYTEA accessors, so there are two decoders of one format to keep in step. The file store should read chunk bytes through the data set's ordinary byte accessors. A session whose bytea_output is not hex must still fail the read with the "not in hex form" log rather than serve garbled bytes. Encrypted chunks must still decrypt or fail as they do today.

Today DbFilesGet::Chunk passes the column text to DbFilesDecodeBytea. That decodes hex straight into either the `stored` buffer (encrypted chunks) or `chunk`, deletes the data set, and treats a failed decode as "not in hex form". Encrypted chunks are then decrypted from `stored` into `chunk`. The comment says this path exists to spare a copy. The generic PostgreSQLDataSet::GetDataValue used to be costly: it ran strlen on every call and malloc'd a fresh buffer each time. That cost is now gone. It takes lengths from PQgetlength and keeps one buffer that grows as needed, so the reason for a separate decoder is weak.

So Chunk should take GetDataSize and GetDataValue. Plain chunks get assigned from that buffer. Encrypted ones are decrypted directly from it into `chunk`, so the `stored` hop goes away. The data set's decoder assumes hex: it skips two characters and reads digit pairs without checking them. An escape-form value would therefore decode to nonsense with no error. Because of that, Chunk must still check the raw text itself before decoding. A non-empty value that does not begin with a backslash and `x` fails with the existing log line. Testing `text[1]` is fine because the string is NUL-terminated.

Edge cases. An empty value gives a size of 0 and a null pointer, and assigning an empty range from it is harmless. An encrypted chunk shorter than the cipher overhead still hits the ASSERT, now on the decoded length. The data set must outlive the decrypt or copy, because the buffer belongs to it. It should still be deleted before anything is reported, so the connection is free while the user sends the chunk. Both failure paths (bad form, failed decryption) have to delete it first as well. Whether `stored` and DbFilesDecodeBytea still have other users needs a look. If they have none, they and the include can go.

A test should store a file, set bytea_output to 'escape' on the session, and check two things: the read reports "failed" and the "not in hex form" line is logged. Switching back to 'hex' should then return the original content intact.